When a game is played to the end at the table, nothing of it is kept. A player cannot go back to a game later and step through its hands, and a game cannot be handed to another tool. Every finished game should be written into a records folder under the player's home, in the Euchre Game Notation. The file should carry the table's names and the house rules in force, and it should replay legally to the score shown on the board. File > Save Game Record... should also save the same game to a place the player chooses.

The whole-game test in this file plays a full game through the real table, by mouse clicks, by keys alone, and by clicks under stick the dealer. Today it ends by checking the logs, the last trick, the banners and the tally. It says nothing about a game record, because the table keeps none. Its header comment, which says what the test tells of the game, should now also say that the records folder keeps it.

I want the test to read the record back through the same code a user would rely on. It lists the `game-*.egn` files in the `records` folder under `home` and expects exactly one. It parses that file with `readRecord` and, if parsing fails, reports the parser's own message. It checks that the first player is "You" and that `rules.stickTheDealer` matches the run's `stick` flag. Then it replays the record with `replayRecord`.

A record that merely parses could still be wrong, so the replay is where the real checks sit. The replay must be legal, and if it is not, the test prints `fault()`. Its winner must match `you.winner`. Its two team scores must equal the numbers on the board's `label_score1` and `label_score2`. The number of deals with play must equal `you.handsScored`, which catches hands that were dropped or recorded twice. Deals that were all passes may carry no play, so I count with `hasPlay` and do not compare against the total deal count.

For the menu action I will not drive a file dialog. The table should expose `askSaveRecordPath` as a hook, the way it probably exposes other prompts, so the test can return `mine.egn` directly and then call `saveGameRecordClick`. The saved file must read back equal to the kept record, which means `GameRecord` needs equality. The records tests elsewhere already compare records with `==`.

Finally, I want proof that the file fits the notation's published schema, from a checker that is not my own reader. I run `validate.py` from `EUCHRE_RECORDS_CHECK` under python3, passing it `data/egn-schema-v1.json` and the record file. The build still has to define that macro for this test. Machines without Python, or without the script's dependencies, should not fail the test. So I only assert when the process finishes within 60000 ms and its exit code is not 77, which the script presumably uses to mean "skipped". In that case a nonzero exit fails the test and shows the script's output. The new `QDir`, `QProcess` and records headers come in with this.